Rebooting a recorder whose firmware is older than 1.3 can look like it worked, but the recorder never got the command. The network analysis screen should tell the user that this recorder cannot be rebooted, rather than report success.

Today reboot() reads the link's firmware with ReadLinkFirmwareVersion. If that read works, it calls RebootRecorder and passes on whatever status that gives. The register layer is being changed so that a write or command below its entry's firmware sends nothing and returns kMbOk, because the recorder has no such setting. That suits settings, but for a reboot it means an old recorder reports success. So I compare the version I already read against a kRebootFirmware constant and return kPelionNotSupported before calling RebootRecorder. I put the constant next to RebootRecorder's declaration and have RebootCommand's min_firmware use it too, so the gate and the check cannot drift apart. I prefer this to making commands return "not supported" again, which would undo the gate-table behaviour the other writes rely on.

A failed firmware read still returns its own status. A version exactly at the threshold still sends the command. The completion lambda probably needs a look to confirm it turns kPelionNotSupported into a clear message. A test should check that below kRebootFirmware the result is kPelionNotSupported and no request goes out, and that at the threshold the command is sent.